Window tests leave process state behind. They set SDL_VIDEODRIVER and never restore it, and they reset only logs and the key snapshot, so other platform state can carry over from one test to the next. Each test should start clean, undo its environment changes when it finishes, and not depend on the order tests run in.

In SetUp, the window fixture calls setenv for SDL_VIDEODRIVER with the fixture's Driver(). The value stays after the test, so a later test in the same binary sees whatever driver ran last. The fixture also clears only logs and the key snapshot by hand. Other suites in the binary reset different subsets: joystick states, the display-state source, the DirectDraw state. That means leftover state depends on which tests ran earlier. Adding more individual reset calls here would keep the same drift. I am switching to the shared ResetPlatformState in both SetUp and TearDown, and to an environment guard member that puts the variable back when it goes out of scope.

The guard is declared before the window member, so the window is destroyed first and the environment is restored after it. The x11 skip still checks DISPLAY before anything is set, so a skipped test changes nothing. ResetPlatformState probably has to cover logs and the key snapshot at minimum. That needs a look, because dropping ResetLogs depends on it. A good test runs a dummy-driver case and then checks that SDL_VIDEODRIVER holds its prior value.